The text that describes a parsed schedule request renders its start time with formatting written inline in the schedule description. Now that a start time can be parsed from a date and an hour, other callers such as tests need that exact rendering too. They should share one rendering so the outputs cannot drift apart.

Today `schedule()` takes `request.getStartTime()` and builds the text itself. It gives "none" when `tm_year` is 0. Otherwise it joins the raw `tm_year`, `tm_mon`, `tm_mday`, `tm_hour`, `tm_min` and `tm_sec` fields. Nothing else can reuse that. The new `ParserUtil::takeStartTime` fills a `struct tm` from a yyyymmdd number and an hour, and checking its result probably calls for the same string. So I move the formatting into an inline helper next to `driveList` and have `schedule()` call it. The header needs `<ctime>` for `struct tm`.

I keep the raw fields on purpose: years since 1900 and month 0–11. That way the text shows exactly what the parser stored, and the -1900 and -1 conversions stay visible rather than hidden behind a friendly date. `tm_year` 0 still means "not given". That is probably safe because `takeStartTime` rejects years below `FIRST_SCHEDULE_YEAR`. `tm_isdst` is not printed, so the daylight-saving copy from local time does not show in the text.

Tests should check these cases:
- No start time gives "none".
- A valid date and hour show year-1900, month-1 and the day, with minutes and seconds at 0.
- A Feb 29 date in a year divisible by 4 is accepted.
- Feb 29 in any other year is rejected.
- Month 0 or 13, day 0, and an hour above 23 are rejected.